The blob-reading declarations (GetBlobInfo, ReadBlob, ReadBlobToEnd) still take the client library through the old InterBase-branded interface and header. The rest of the client layer is moving to vendor-neutral names, and these need to follow. Otherwise this header keeps the old names alive and stops callers and implementations from building against one consistent interface.

This header declares three blob routines for the sql layer. Each takes a dbclient::IIBClientLibrary pointer, and the header pulls that type from dbclient/ib_client_library.h. The client-library interface is being renamed project-wide to IClientLibrary, with the header client_library_interface.h. The concrete class becomes TClientLibrary, and the error header fib_error.h becomes vd_errors.h. DatabaseSession, AcquireClientLibrary, the service base, the slice conversion state and others move the same way. This header has to match its implementation file, whose definitions and RequireLibrary helper switch to the new name. If they don't switch together, the prototypes stop matching the definitions.

I am doing a straight rename, not a forwarding alias for the old name. An alias would leave two spellings in use and hide the migration. Nothing about behaviour changes here. The parameters, the HeapBlock reference, the int32_t size out-parameter and the comments describing how ReadBlobToEnd grows its buffer all stay the same. The remaining work is to check that nothing else in the project still includes the old header. Existing blob-reading tests should pass unchanged, since a successful build with the same results is what confirms the rename.